Moving pictures from a camera card can only sort them into a folder named for today. Users want each picture filed under the day it was taken. They also want every camera file moved, not only pictures. That needs the file layer to report each file's modification time. It also needs a way to read just the start of a large file, where the picture metadata lives, without loading the whole file.

The file-system interface today offers only ReadFile, which returns the whole content of a regular file. FileEntry in a listing carries only the name, path, size and hidden flag. For sorting by date taken, I need the picture's metadata from its first bytes. Reading a full multi-megabyte photo or video just for that is wasteful. When no metadata is found, the modification time in the listing is the fallback. So FileEntry gains a modified field in seconds since 1970, UTC. The interface also gains OpenForReading, which hands back a ReadableFile with Size() and ReadAt(offset, buffer, n). ReadAt returns the count read, 0 at the end, or -1 on failure.

OpenForReading must keep ReadFile's rule: anything other than a regular file is refused at once. In the POSIX version I open the file non-blocking so a pipe cannot stall the program, check it with fstat, and retry pread on EINTR. Size is the size at opening time. Every subclass has to implement the new method. ForwardingFileSystem passes it on, and JailedFileSystem checks the path with Readable first. SystemInfo gains DayOf to turn a moment into a local day; the fixed test version uses UTC. Tests should pin down that a folder or pipe is refused, that reads at an offset and at the end behave as described, and that ListFiles fills modified.